The folder-transfer code, like the other action classes behind the main window, reaches straight into Form1's public fields and widgets. It reads and writes the cancel flag directly, calls site-refresh shortcuts on the form, and carries private copies of small helpers for the journal, for the selected tree node and for the local file count. That duplication spreads across several files, and the coupling makes the form hard to change. Transfers should keep behaving exactly as they do now: same journal lines and colours, same cancellation, same refreshes. They should depend only on narrow, shared window services.

Today TransfertsDossiers has two private helpers. The first, ecrit, prefixes JournalActivite::Heure() to a message and passes it to EcritAction with a QLatin1String code. The second, noeudChoisi, returns the first selected item of trvSiteDir or nullptr. ActionsSite and ActionsLocales carry the same ecrit, and ActionsSite also has its own noeudChoisi. Beyond that, the folder loops poke m_form.CnDl as a plain int: they reset it to 0 at the start and test it on each iteration after processEvents. They call m_form.RafraichitSite as a forwarding shortcut, read Form1::RoleCle, and rebuild the "N fichiers." text for LabNB[0] by hand. All of this ties the transfer code to Form1's internals.

Window-level pieces are moving into their own group. The new includes put Form1Ui, JournalActivite and the new EtatFenetre under window/, and Form1 now owns an EtatFenetre created in its constructor. With that in place, I want every caller to lean on shared entry points. The timestamped log line becomes m_journal.Ecrit(message, code). The selected node comes from m_ui.NoeudSelectionne(). The item-data role becomes Form1Ui::RoleCle. The local count label is set through m_ui.AfficheNombreLocal(). Cancellation goes through m_form.etat().DefinitCnDl(0) and m_form.etat().CnDl(). The site refresh goes through m_form.navigateurSite().RafraichitSite, which RapatrieDossierSite already calls directly.

I could keep the local ecrit wrappers and just repoint them, but that would leave three identical copies, which is exactly the duplication to get rid of. So I drop the wrappers and call the journal directly everywhere. resume stays as a local helper because its three-way summary is specific to folder transfers. It only changes to call m_journal.Ecrit. The message strings and colour codes (Am, Ro, Ve) must stay identical, including " > Il y a eu des erreurs !!!", the success line with its count, and the symbolic-link refusal text. Some calls wrap differently after reformatting, but the text is unchanged.

Edge cases to keep intact: no selected node still returns early in both directions, and an empty key or empty parent still bails out. The cancel check must still run on every iteration after processEvents, so a click on cancel during a long transfer still breaks the loop. Because the flag now lives in EtatFenetre, whoever sets it when the user cancels must write through the same object. Otherwise the loop would never see it. That writer lives elsewhere and still needs a look. Journal.Ecrit must add the timestamp the same way the old wrapper did, or log lines will lose their time prefix. I'll confirm that in JournalActivite.

Other files change in step. ActionsSite and ActionsLocales drop their wrappers in the same way. ActionsSite's reconnect goes through gestionConnexion(), and ListeCliquee is read through etat(). Form1 loses its public widget aliases and forwarders, and its headers move. The includes in this file switch to window/ paths and add EtatFenetre.

A test should check that a site-to-local folder copy with no selection does nothing and writes nothing. It should check that an invalid folder name writes LigneErreur then the error summary, both in "Ro". It should check that setting the cancel flag through EtatFenetre mid-loop ends with the cancellation line in "Am". It should check that a clean run logs the success line with the right file count and refreshes the local count label. For uploads, it should check that the site tree is refreshed on the target key both before and after the loop.